The main window has no way to write or edit problems, and no parts database. The grid's popup has an "Add To Database" item that is always greyed out, and nothing gives access to the user's saved fragments. The window should open a problem for editing, or start a new one, with an object list and a text editor page. It should let the user add a selection to their personal parts database, which is read from fragments.xml beside the program and saved on exit. Spectra attached to records should also be shown. The no-problem hint should mention File → New... and Edit (Ctrl+F3).

At present the main window header knows about results (TDMResults, TResultsForm) but not about the parts side. It has no member or setter for a moving-object database, and no fragments window. The "Add To Database" action in the grid popup is built disabled and never connected. The left panel holds only the error log. Nothing holds an editing session, so the window can open a problem only to solve it. A media hook for spectra also lacks a handler.

I want the database owned by main, the way results already are. Main constructs parts::TMovingObjectDM from the program folder and calls Open. It passes the database in through a new SetParts, and before saving changes it calls SetParts(nullptr) to detach it. The window keeps only raw pointers, parts_ and fragments_. SetParts builds the TFragmentsGUI window and turns "Add To Database" and the ring buttons on or off, so a null argument has to disable them again. I could have had the window create and own the database itself. Mirroring SetResults keeps the lifetime explicit, though, and lets main report open and save messages around exec. The popup handler checks parts_ before calling parts::AddToDatabase, so the action is harmless while none is set.

For editing I add buildEditing, called after the status bar is built. It creates the object list (objList_), the text editor page (textPage_) and a TProblemEditing (editing_), all as raw pointers, which probably means Qt parenting. Accessors frmObjList, pageTxtEditor and Editing expose them to tests. BeginEditing(fileName) returns false when the user chooses to keep the problem already open. I still need to check how that interacts with taskFileName_ and the solving_ flag. TSpectrumMedia goes in a unique_ptr, because the window owns it outright. It is built from state_, the runner's graph and pgctMain_, so it has to be created after runner_. The new classes need forward declarations in vexlon::app and vexlon::parts.

Tests should check four things. "Add To Database" stays disabled with no parts and becomes enabled after SetParts. SetParts(nullptr) turns it off again. BeginEditing returns false when the user keeps the current problem. A spectrum record should switch to the spectrum page.